Play times and speed badges are formatted separately in several places: the menu code, the play bar's time text, and the names of saved frame files. These copies can drift apart. All of them should share one formatting, so the bar, the chapter menu and the file names always agree.

This header declares ClockText and SpeedBadge next to the menu captions. ControllerBar::TimeText does not use SpeedBadge. It builds its own badge with QString::number at 'g' 4 precision, while SpeedBadge uses %g, so a large speed could read differently on the bar than in the menu. FrameFileName splits the seconds into hours, minutes and seconds again, and the play bar already calls FormatPlayTime. I want one small shared header for play-time text that owns the badge, the clock string and the hours/minutes/seconds split. This header then includes it and drops its own declarations.

ChapterCaption should call FormatPlayTime, and I still need to check that it gives the same "m:ss" and "h:mm:ss" text that ClockText gave. Each file that used these helpers through this header or through MovieGeometry.h needs the new include. Tests should pin down a few cases. Negative, NaN and infinite times must come out as zero. A time of exactly 3600 must switch to the hour form. Speed 1 must give an empty badge, 1.5 must give "1.5×", and frame names must stay zero-padded.